The sticky-folder test for refusing files another user planted skips only when the fs.protected_* setting reads exactly "0". If the file can't be read, or holds some other value, the test runs and fails misleadingly. It should run only when the protection is actually on.

Right now the test reads /proc/sys/fs/ plus row.setting with ReadFile and skips only when the text is exactly "0\n". Any other result counts as "protection on". That includes an empty string from a missing or unreadable sysctl, which probably happens in some containers or on kernels without that knob. In those cases the test goes on to plant another user's file in a 01777 folder and expects the kernel to refuse the open. That expectation has nothing to back it, so the failure points at the save code rather than at the environment.

I'm flipping the check to an allow-list. The test proceeds only when the value is "1\n" or "2\n", the levels at which these protections are on. Everything else skips, and the skip message now says the setting "is not on here" instead of claiming it is 0. I keep the value in a local so the file is read once. The existing geteuid skip and the rest of the test stay as they are.